When a camera answers a list download with a body we cannot trust to be the whole file, `receive` should not overwrite the local lists with it. Two cases come up: a gzip-encoded answer, and an answer carrying more bytes than its announced length. In both cases every local list should stay as it was. The command should exit with 1 and say "the camera's answer cannot be the whole file". The log should record the reason as "bad-answer". Otherwise a partial or mangled list could silently replace a good one.

The CLI receive tests already show that a list which does not arrive stays as it was, and that a failed login or version check changes no list. Nothing yet covers a camera whose answer arrives but is not the plain, full file. The emulator can be set up with `contentEncoding = "gzip"` or with `excessBody = true`. The failure-reason table shows that the excess-body case is classified as `FailureReason::BadAnswer`, code "bad-answer". Its text reads "the camera's answer cannot be the whole file (it carried more bytes than its announced length)". So the reason exists, and the CLI needs a test that the whole `receive` run honours it.

I add one test that loops over both kinds of misbehaviour. For each one it fills the camera, runs `receive` for that host and expects exit code 1. It also expects stderr to contain the cannot-be-the-whole-file text. It checks that `.lst`, `.lst_white` and `.lst_ignore` still hold their old contents, so no list is half-replaced. Last, it reads `log --json` and checks that the final entry's reason is "bad-answer". Looping over both cases pins down that a gzip answer gets the same reason as an over-long one. That gzip case still needs a look in the HTTP layer, because the table only covers the excess-body case. Since the loop reuses state, each pass depends on the lists staying untouched from before. That is exactly the point.